When a new picture loads, the old one stays in memory until the new decode finishes, even when nothing is showing it: the initial load, and timed changes set to wait for pictures. This roughly doubles peak memory for large pictures. The old picture should be freed first in those cases, but keep showing while a background change decodes.

Today BeginPicChange cancels any pending decode through picLoad.Cleanup, resets loadAttempt, picks the file and starts decoding, but picColours stays alive throughout. It is probably replaced only later, in TakePicture. LoadPic and the waiting branch of PhaseChange both block on FinishPicChange(true), so the old colours are held for the whole decode though nobody draws them. In the non-waiting branch the old picture has to stay, because it is what shows until the new one lands. So I let the caller decide with a keepOld argument. LoadPic passes false, and PhaseChange passes !waitForPictures. I'd rather do that than always free or always keep inside BeginPicChange, because only the caller knows whether the display goes on meanwhile. The header declaration changes to match.

After deleting, I set picColours to nullptr. Whatever draws or replaces the picture later then sees no picture, not a dangling one. I still need to check that TakePicture and the drawing code cope with a null picColours. This matters most when BeginPicChange returns false because the folder has no picture, or when the decode fails, since nothing new arrives to fill the gap. A test should check that a waiting change frees the old picture before the decode, that a non-waiting change keeps it showing, and that an empty folder leaves no stale pointer.